The trace calculation procedures are hard to read and review because their locals are single letters: r, p, q, g, v, s, t, a. The letters also mean different things in different places. In the acceleration step, q is the record just computed, while in the shift code it is the record before. I want Calculate_Set_Acceleration to use the same descriptive vocabulary as the steady-state, deceleration, start-following and shift procedures, so all of them read alike. The computed trace must not change in any way. This is a readability change only.

Calculate_Set_Acceleration walks the records from first to last. A record with no gear takes the gear of the record before it, if that record has one. It asks CalcTeMaxSp for the speed reachable from the previous record's Vreal over that record's step, and fails if none is found. It stores the step acceleration on the previous record, not the current one. For TKind 3 it floors Ne at Nec and zeroes GearTime. Otherwise it floors Ne at Nes and adds the record's StepLength to the previous GearTime. It then gets Te and writes Vreal, Ne and Te.

After advancing, if the range is exhausted but the last record computed is still below its target, it pulls the next record into the range. It stops instead if the trace ends there or if that record's target is already below the speed reached. When it does pull the record in, it marks that record Mode 5 and carries the gear onto the record at the new last position, if that position is not the end.

The problem is only naming. p is "the record before" and q is "the record just finished", and both sit next to r. In the shift code q means the previous record, so a reader moving between files gets misled. I am adopting the names the neighbouring procedures are moving to: rec, before, gear, vbefore, step, clock and acc. For q I use done rather than reusing before, because it is the record just computed and not the one preceding the current one. Mixing those two would invite exactly the confusion I am removing.

I am deliberately not merging this loop with the deceleration or steady-state loops, although they share the shape of before-record, step, clock and acceleration. Their flooring, GearTime and Mode rules differ, and a shared helper would change control flow in a change meant to be behaviour-neutral. Before settling, I need to check that none of the new names shadows a member of TCalculateProc. In particular step and clock sit next to calls such as StepSeconds. A test should run existing traces through the calculation and require identical Vreal, Ne, Te, AccMs2, GearTime, Gear and Mode values. It should include a case where the loop extends last and marks a record Mode 5, and a TKind 3 record.